Stopping the HTTP server from the main thread can hang. A serving thread may be waiting for the main thread to answer a question to the user, such as confirming a new origin domain. Meanwhile the main thread sits blocked in a join that never returns. Shutdown and clean-up must finish even then.

Today ThttpDaemon::Stop clears OnConnect, sets FTerminated and then calls FThread.join() right away on the main thread. ThttpThread::WaitFor does the same, and so does the server-thread clean-up. A connection thread that is handling an origin check can call the confirm-domain callback, and that callback posts work with RunOnMainThread and waits for it. The main thread is stuck in join, so it never runs that queued call and the two threads wait on each other. I don't want to drop the join, because the owner needs the body to have really ended.

My fix is to give each class an FReturned atomic that the body sets as its very last step. Before joining, the main thread calls WaitWhileServing until FReturned becomes true, and that keeps queued calls running in the meantime. After that the join is short. In ThttpThread the flag must be set after the detach branch, at the real end of the body. The test should stop the daemon before a thread starts asking, run CleanupServerThreads while it asks, and check two things: the answer ran on the main thread, and LiveCount falls to zero. The header comments on Stop and WaitFor need updating to say this.